The helper that waits between folder-lock retries is called `rest`. That name says nothing about what matters to callers: the wait ends early when a stop is requested, and the result says whether it did. It should get a name that says this, so call sites read correctly.

`rest` takes a stop token and a pause. It waits on a local condition variable for the pause, or less once a stop is asked for. It returns false when the stop came. The comment explains all this, but at the call site in `lock_folder` the line reads `else if (!rest(stop, folder_lock_retry))`. That reads as "if resting failed", and the link to `lock.refusal = "the program is ending"` is easy to miss. I'll rename it to `rest_unless_stopped` so the false return reads plainly as "we were stopped". I'm not changing the return convention or adding an enum. The existing bool behaviour is fine, and the only cost is a vague name.

Behaviour stays the same. The retry pause, the timeout message and the refusal text are untouched. Other callers of `rest` may exist elsewhere in this file. I need to search for them and rename each one, or the build breaks. Since `rest` is a short, common word, I'll check that it isn't declared in a header or used elsewhere. Existing tests that cover lock waiting and stop handling should pass unchanged. No new test is needed beyond the build succeeding.